Every lesson benchmark opens the main MDI window with the same five lines of setup: a 1920×1080 size, the show call, and the screen width and height values. These copies can drift apart and hide what each benchmark actually measures. The benchmarks should share a single setup so they all run against an identical window.

In this spectrum benchmark, Ouvrir_Spectre builds the window by hand. It creates a shell::MdiBrivane, resizes it to 1920 by 1080 and shows it. It then sets toolkit::MainWindow().Largeur_Ecran to 1920 * 15 - 80 and Hauteur_Ecran to 1040 * 15 - 1100, and only after that calls Mnu_Decompo_Click(1). The same block appears in the colour, filtres, lentilles, mirage, oeil, propagation, reflexion and cadrans benchmarks. The screen values are the part most likely to drift if someone edits one copy.

I'll put one helper in a shared bench header that returns a ready std::unique_ptr<shell::MdiBrivane>. Each caller keeps its own menu click, because the menu and the index differ per lesson. A shared fixture class would fit Lecon badly, and a free function fits the other benchmarks too. Assigning to the out-parameter main still works the same way. The helper must set the screen values after show, in the same order as the code does today. That order probably matters for how the forms lay themselves out. A check should confirm that the benchmarks still build and open the same forms at the same dimensions.